The QoS header's layout doesn't match the style used elsewhere in the codebase. Enum braces sit on their own line. Inline one-line getters pack their braces tight against the body. A default argument breaks inside the constructor call instead of after the equals sign. Sibling headers and sources are being brought to one consistent formatter style. This header should match so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the header puts the opening brace of HistoryPolicy, ReliabilityPolicy and DurabilityPolicy on its own line. The inline accessors history(), depth(), reliability(), durability() and operator!= are written as {return x;} with no inner spaces. The default argument of the SystemDefaultsQoS constructor breaks inside the QoSInitialization call, after its open parenthesis. None of that is wrong semantically. It is just the older style, and the project is moving to a formatter profile that attaches enum braces and pads short inline bodies. The matching source file, the publisher and subscription getters and other headers are being reformatted to the same rules. If this file is left alone, it will be the one that fails the format check.

So the edit is pure whitespace. Enum braces move onto the declaration line, one-line bodies get spaces inside the braces, and the default argument breaks after the equals sign so the whole QoSInitialization(HistoryPolicy::SystemDefault, 0) expression sits on one continuation line. I won't touch the enum values, the signatures, RCLCPP_PUBLIC or the default values. Hand-tweaking some other layout would be pointless, because the formatter would simply rewrite it. No test needs to change; the existing QoS tests should still compile and pass unchanged. The only real check is that running the formatter over this file afterwards produces no further changes.